Following an instance's log (`logs --follow`) works out each new line indirectly instead of being handed it. Any log change that is not a plain append could replay an old line as new. Deletion is detected by reacting to every instance change. Followers should get exactly the line that was added, and react only to deletion.

Today `CommandHandler::logs` connects to `InstanceManager::logsChanged` and, for a matching id, re-reads the whole list through `m_instances->logs(id)` and sends `constLast()`. That only holds if every emission means exactly one entry was appended. The comment says that is the contract, but a clear, trim or other rewrite that leaves entries behind would probably resend a stale last line. `LogCapture` makes the same assumption, so both switch to a `logAppended(id, entry)` signal that carries the entry itself. The lambda then needs neither `this` nor a re-read.

Deletion currently hangs off `instancesChanged`, which fires for any change to any instance. I move it to `instanceRemoved` and keep the `m_instances->instance(id)` check, since the signal may be about another instance. I still need to confirm `InstanceManager` emits `logAppended` once per entry and `instanceRemoved` after the registry drops the instance. A test should check three things: each appended entry reaches a follower exactly once, clearing the log sends nothing, and deleting the instance fails the connection with `NoSuchInstance`.